The screenshot test for the Configure Alerts dialog only captures each page after the dialog is fully loaded. It never captures the state where the dialog is open and still waiting for its configuration reply. We want that waiting state rendered, size-checked and saved alongside the page screenshots under KV_SCREENSHOT_DIR, so the loading appearance can be reviewed and regressions in it noticed.

Today EveryPageRenders calls Pictures.Arrive() and then the fixture's Open() helper. That helper probably opens the dialog and answers the session request in one step, so by the time anything is grabbed the form is already populated. The loop then walks tpPageCount pages. For each page it grabs the form, expects a 525×356 image scaled by devicePixelRatio, and saves it as configure-alerts-N.png when the directory variable is set. No capture is ever taken before the reply arrives.

To capture that moment I have to split Open(). I call OpenConfigureAlerts(Form, nullptr, Config, {}, {}) directly, asserting it succeeds, and grab the form right away. Only then do I let the pictures arrive and answer the pending request. The answer is built with alertd::EditConfigReply(Config, true, {{12, "Tech"}}) and passed to Session.AnswerLast. The pictures have to arrive after the first grab and not before it, otherwise the waiting frame would not reflect the real order. The grab, size check and save logic moves into a small lambda taking a name, so the waiting frame is saved as "wait" and the pages keep their numeric names. The size expectation now also covers the waiting state, and the rest of the loop stays as it is.